The install-folder picker starts a zenity dialog and reads the chosen path from its standard output, and that works. The dialog process, however, may hold more than one descriptor to that same pipe, for example a second copy of the write end or the read end. It should hold the pipe only on its standard output, so stray copies, or helpers the dialog leaves running, cannot keep the pipe open and leave the launcher waiting for output that never ends.

pick_install_folder launches zenity with the arguments kept separate, reads one line from its output, and appends the game's folder name, "Vantori", to it unless the chosen path already ends in it. The existing tests cover the argument list, an empty start folder and cancelling. None of them checks which descriptors the child inherits. If the pipe is made without close-on-exec, or the child never closes its copies after the dup onto fd 1, the dialog probably ends up with the read end or a duplicate write end as well. The parent then only sees end-of-file when every holder of the write end has exited, which includes anything the dialog spawns and leaves running. The fix belongs where the pipe is created and the child is set up. Every pipe end other than the one duplicated onto standard output should be closed before exec, or never inherited at all.

For the test I replace zenity with a shell script that reads the link of /proc/$$/fd/1 and counts every descriptor of its own process that links to the same pipe. Both ends of a pipe resolve to the same pipe inode, so this count catches a leaked read end as well as an extra write end. The script writes the count to the output file and then prints /x. The test expects the result /x/Vantori and a count of exactly 1. The pipes that the shell makes for its own command substitutions are different pipes, so they do not change the count. I also wrap one over-long EXPECT_EQ line in the first test.